The romaji settings dialog source doesn't follow the project's usual style. Its includes aren't in alphabetical order. The constructor's continuation lines in both the header and the source are indented to fit an older, shorter class name. A few long lines run past the column limit. String literals are written with QStringLiteral, while neighbouring files use Qt's u"…"_s literals. I'd like the dialog and the other files touched alongside it to read the same as the rest of the codebase. The dialog's behaviour, including its window texts and save messages, must stay exactly as it is.

Right now the dialog source includes files/RomanIni.h first, then engine/KanaRomajiTable.h, with files/EngineText.h and files/FileLocations.h scattered among the platform headers. That ordering looks like a leftover from headers being moved between directories without re-sorting. The same disorder shows up in the main window, the fuzz target, the test sources and a tracing tool. I'll sort each include block alphabetically by path. Where one file contains a sequence such as engine/KeyTable.h before engine/KanaRomajiTable.h, sorting puts KanaRomajiTable ahead of KeyTable.

The constructor's continuation lines line up under an opening parenthesis that sits much further left than the one in RomajiSettingsDialog::RomajiSettingsDialog. Most likely the class was renamed and the alignment was never redone. I'll break the parameter list after settingsDir and align MessageBoxes& messages, QWidget* owner under the first parameter. The header declaration needs the same realignment so the two stay consistent.

For strings, the file builds every literal with QStringLiteral. Sibling code, including the RomanIni source and the dialog test, already pulls in Qt::StringLiterals and writes u"…"_s. I'll add the using-directive inside namespace kanoby and convert the file-scope constants kSingleNText and kDoublingText, the object names, the window title, the label texts, the button captions and the save messages. The forms with .arg(i) for kanaLabel_%1 and spellingBox_%1 keep working, because _s yields a QString. I could instead reformat and leave QStringLiteral in place, but mixing two literal styles across files that sit next to each other is exactly the inconsistency I want gone. The RomanIni record serialisation needs the same treatment: the quoted separator and the CRLF line end become _s literals, and the whole expression then fits on one line.

Some non-ASCII characters need care. The full-width space in the window title, the half-width katakana ｷｬﾝｾﾙ, and the full-width colon in the failure message have to come through byte-for-byte. A u"" literal is UTF-16 just as QStringLiteral's is, so the text doesn't change as long as the source encoding stays the same. The failure message is assembled from the prefix, the shown path, a "\n" literal and the reason. Joining those on one line must keep that order and keep the newline.

The remaining reflows are mechanical line-length fixes. They cover the if-with-initializer in MainWindow::StartUp, the ElidedText calls in ShowQuestion and DrawProgress, the fits condition, the ternary in TypeGuideKey, LoadCorpus's signature, and the QStringList built in the window test. I'll also drop a stray blank line in the dialog test. None of these changes what is evaluated.

On testing, nothing new is needed, because no behaviour should change. The existing dialog tests already look up widgets by object name, such as okButton and spellingBox_%1, and compare messages. So they should pass unchanged and confirm that names and texts survived. The RomanIni byte tests pin down that RomanIniBytes still emits quoted, comma-separated, CRLF-terminated records in CP932. If I touch anything, it would be a check on the exact save-failure text including the newline.